When the tournament time is too short for all the levels the blinds need, the blind generator's notice is confusing. It states "minutes of play left after the breaks" using the breaks asked for, not the breaks actually placed. It calls levels "of 10 minutes" when some run longer. It gets plurals wrong ("1 minutes", "1 extra ones", "0 extra ones"). The notice should start from the time the director entered, name the breaks that really fit, say "at least" where levels can be longer, and use the singular for one. The end label and ceiling message need correct singulars too.

Today ShortTimeMessage receives the minutes of play, the number of levels that fit, the level length, the levels needed and the extra ones. It formats them into one fixed sentence: "The N minutes of play left after the breaks hold only L levels of M minutes, where the blinds need X levels and Y extra ones". Only the "1 level" and "is/are" parts handle the singular. Every other count is pluralised blindly. The extra clause also appears when there are no extra levels at all.

The worse fault is the content. "Minutes of play left after the breaks" assumes every break asked for was placed, but the generator places fewer when fewer levels fit. With 45 minutes, two breaks of 10 and a unit of 10, three levels would bring the second break and leave too little time. So two levels are placed, with one break between them, and the leftover minutes go to the first level (20 then 10). The notice should therefore start from the duration the director typed. It should name the breaks actually placed and their length, and say "at least M minutes" because leftover minutes lengthen levels. When the duration itself is below the unit, as with 1 minute and a unit of 10, the only level is shorter than the unit. There "at least" would be wrong, so the text says "1 level of 1 minute", and "holds" is used for a single minute.

I'll widen ShortTimeMessage to take the duration, the level length, the unit, the breaks placed and the break length. The text is built in pieces: the break clause appears only when breaks are placed, and the extra clause only when the extra count is above zero. The counts go through a small countOf helper with minutesText and levelsText on top. I could reach for Qt's tr with %n plural forms, but these strings are plain QStringLiterals with no translation set up, so a local helper is simpler and consistent. The big-blind limit text is repeated in BlindsTooLargeMessage and the ceiling message. I'll pull it into one LargestBigBlind constant so the two can't drift apart.

The callers must pass the breaks the generator really placed, not e.Breaks. That needs a look where the notice is built. The end label ("Only N levels fit…", "We added 1 extra level") and CeilingMessage ("only 1 of the 3 extra levels fits" versus "fit") probably need the same singular handling. I should check them rather than assume they already do it.

The existing test NoLevelOfZeroMinutesWhenTimeOrChipsRunShort has the 90-minute and 25-minute cases. I'll move them into a new test that checks the full notice text exactly, and keep the chip-ceiling and worked-example cases where they are. For each case the new test pins the level minutes, the levels after which a break falls, the full Notice and the EndLabel.

The cases to cover:
- 45 minutes, where only one of the two breaks is placed.
- 25 minutes, one level with no breaks.
- 90 minutes, seven levels with breaks after levels 2 and 4.
- 21 minutes with one 1-minute break, for the singular break minute.
- 1 minute with a unit of 10, for "holds" and no "at least".
- 3 minutes with a unit of 1.
- One safety level, for "1 extra one".
- Zero safety levels, where the extra clause disappears and the need reads "2 levels".

Alongside these, the test checks the one-safety-level end label and both singular and plural forms of CeilingMessage.